The download queue window forgets how it was left. Each time it opens, it comes back at its default size and place, not maximised, and with the default column widths. The columns can't be reordered either. Users want the window's position, size, maximised state and column widths and order remembered across runs, so they don't have to set the table up again every time.

Today the queue settings header only keeps the download folder, the concurrency, tag writing and the name template in QSettings. The window itself always starts at kWindowSize with fixed column widths. I plan to add a layout record to the settings, stored under "queueWindow/". It holds an optional top-left frame position, an optional inner size, a maximized flag, and lists of column widths and visual column order. Reading it should only check that each value has the right kind, so a position has to be a point and the widths have to be numbers. If any entry in a list is not a number, that whole list comes back empty. Whether the values still suit the current table and screens is for the window to decide, probably in a separate queue window memory helper, because the settings layer knows nothing about screens or models.

Writing should leave anything missing from the layout untouched. A maximised window has no useful normal position to record, and a table whose model has gone has no columns worth saving, so neither should wipe the older stored values. In the window I still need to make the header sections movable, set kWindowSize as the minimum, and save on hide. Tests should cover round-tripping each field, rejecting a bad value type or a non-numeric width, and keeping the earlier position when saving a maximised layout.